The main window's tests are too loose and leak state between tests. The cut-short database test accepts any line that starts with "00000", so a wrong record in the wrong place would still pass. After a resync, it only checks that the list has at most 100 rows. An exception box swapped in by one test is put back only if that test reaches its last line. Nothing checks what happens when an exception escapes the registry's start-up step. That case should behave like an unusable registry: the error is shown, the window closes, and monitoring never starts.

Today `ADatabaseCutShortUnderTheShownPanel` copies every line of the area after scrolling and accepts any line that starts with "00000" or equals "FAIL in Reading Log File !". After events are processed it only requires `rowCount()` to be at most 100. That passes if the panel shows records out of order, shows stale text for rows past the cut, or never shrinks the list. The test should state exactly what the operator sees. There should be 100 copied lines. Line n, for n up to 10, should be `format_LogListLine` of the machine's record n, and every later line should be the failure text. After processing events, the model should hold exactly 10 rows, the file's real length. I index `cut` with a cast from the 1-based record number, and assert the size first so a short copy cannot index out of range.

The exception test keeps its own `realBox` copy of `ui::exceptionBox()` and restores it on its final line. It has an `ASSERT_EQ(boxes.size(), 1u)` partway through, and a failing ASSERT returns from the test body. The seam would then still hold a lambda that captures locals of a finished test, and the next test to raise an exception would call into a dead frame. I move the save and restore into the fixture, next to `realBox`, `realExec` and `realSaveFile`, and restore it in `TearDown`, which runs whatever the body does. The log window fixture in the other file gets the same treatment for the same reason. The new test sets `notice.onBox`, so `TearDown` also clears it, just as it already clears `notice.onPump`. Otherwise a throwing hook would outlive its test.

The same test also calls `QCoreApplication::setApplicationName` mid-body, which changes process-wide state for every later test. I drop it. I still need to confirm that none of the caption checks in that test depend on the name being set there. If they do, the name belongs in the test program's setup, not in one test.

The new case covers start-up. I write a database folder whose registry file says "not a registry". The registry's load then fails and the window tries to tell the operator through the notice box. I make that notice itself throw by setting `notice.onBox` to a lambda that throws "the message could not be shown". The exception is then no longer the registry's own failure. It escapes the registry step entirely, which is the path I want to cover.

The wanted behaviour matches what an unusable registry already does. The exception text goes to `ui::exceptionBox()` once, `closedAtStartup()` reports true, and timer 1 is never enabled, so no polling starts. I check the shown texts as a whole vector, so a second box or a different message fails the test. I don't check the caption, since the text is what identifies the failure.

Whether the window code itself already turns such an exception into a start-up close still needs a look. If the start-up sequence lets it fly to the event loop's last frame, the box may be shown while the window stays open with its timers armed, and this test will expose that. In that case the start-up path has to catch the exception around the registry step and take the same exit the unusable-registry branch takes. I expect to reuse that exit rather than add a second one, so the two cases cannot drift apart.